Data Matrix symbols seen at a steep angle are often located but then dropped. The search can start its parallelogram at any corner, and its far corner can land up to half a side away from the true one, so the border never matches. Such symbols should be recovered, with all four corners accurate.

Today fitFarSides can fix up the far sides, but only for a located corner that is the L. When the search starts its parallelogram at some other corner of the symbol, the extrapolated fourth corner at a steep angle lands well off the true one. matchBorder then fails, and findAll gives up on the seed. I'm declaring a sibling, fitFourthCorner, in this header next to fitFarSides. It keeps corners[0] and its two sides, then measures the two sides through corners[2] further out, whether they are solid or alternating, and rebuilds the corners from them. It returns false and leaves the corners untouched when the located sides show no quiet zone outside with ink inside, or when the far sides aren't clear. That guard keeps blank pictures and solid blocks from producing anything.

In findAll I'll wrap it as fitKeystone. This runs the fit twice, because the second pass starts from far sides that the first has already brought close. It checks convexQuad, matches the border, and refines the corners. It only runs when options.fitFarSides and verify are set and there is no match yet and no long refusal, and on success it sets s.parallelogram to 0. Tests should pin several angles, perspectives and both polarities, with every corner within a pixel of the truth. They should also check that stray ink lines beyond the quiet zone are never taken as a side.